The main window publishes all of its widgets, the serial component and the termination value as public members with their design names (txtEND, List1, Command2, Comm1, TermValue and so on), and its handlers carry those names too. Tests and other code reach straight into these internals. I want the window's internals private and named for what they do, while each widget's object name stays its design name so that UI automation and tests can still find it. Failures should keep going to standard error as one "hexline: ..." line, but through Qt's logging so that it can be filtered.

Today FormMain builds its widgets in tab-index order and stores them in public members named after the design: txtEND, List1, Command2, Command3, txtPORT, txtMODE, a two-element Label1 array, Label2, Command4, Label3, txtSETUP and List2. Comm1 and TermValue are public as well, and so is lists(). The slots are Command2_Click, Command3_Click, Command4_Click and Comm1_OnComm. Anything outside the class, the tests in particular, can read or change any widget. That ties callers to the layout and to names that say nothing about what a control is for.

I want descriptive private members: terminationEdit_, textView_, openButton_, closeButton_, portEdit_, modeEdit_, textTail_, logButton_, valueTail_, setupEdit_, valueView_, serial_ and termValue_. The design names stay as object names, because the field, button, list, label and liveLabel helpers already set them, and the "index" property still tells the two Label1 captions apart. The two captions do not need members at all. Nothing reads them after the tooltip and index are set, so they can be locals. The header comment should list every object name and what it is, so automation has a single reference. The window keeps read access where tests need it, through serial() and termValue(), and lists() moves to private. Handlers become openClicked, closeClicked, logClicked and serialEvent. The PortControls override endText becomes terminationText, which means the interface and everything that calls it have to change too. logClicked can then use modeText() and terminationText() instead of reading the edits directly.

The serial side reports through two routes at present. Comm1_OnComm fires on OnComm and returns early unless CommEvent() equals kReceiveEvent, and a separate deviceFailed signal with a message goes through a lambda to showFailure. I'd rather the component emit one signal that carries a CommEvent value, and have a single switch handle Receive by running receiver_.process on readInput() with termValue_, and DeviceError by calling showFailure with failureMessage(). That puts the event routing in one place, and the window's header comment already describes it that way. It depends on the serial class gaining commEvent, readInput, failureMessage and isOpen, so that class changes in step. If a CommEvent value is added later without a case here, the switch has no default and compilers will probably warn about the missing case.

showFailure currently writes to stderr with fprintf of the local 8-bit text, then flushes. I'll switch to a logging category named "hexline" with warnings enabled by default and log the message with noquote so it isn't wrapped in quotes. Under Qt's default message pattern the category name comes first, so the line should still read "hexline: message". It also lets people silence or redirect failures through the usual logging rules. The cstdio include goes away.

On the test side, the helper that looks up a window's direct child by object name moves into the shared fixture and becomes templated on widget type. The fixture gains accessors such as openButton(), terminationEdit() and textTail(). Existing tests switch from w_->Command2 and similar to these lookups. The two Label1 captions are fetched by index.

The tests should confirm that every design object name resolves to exactly one direct child of the right type, and that each Label1 index finds its caption. The child count of 13 has to hold, along with initial focus on the termination field, the tab cycle, termValue() starting at zero and the port starting closed. A device failure should still produce the failure signal and box with the component's message. If stderr can be captured, the output should also be checked for a single "hexline: " line.